The application can now be shown in English or French, but the About box is not ready for that. Its "Version %1" text and the " KB" after the physical memory figure are fixed English strings that translators never see. The box also gives no hint of which interface language is running, even though the language is chosen by the user and only takes effect at the next start. The About box should show only translatable text, and it should state the current interface language by its own native name.

Today aboutVersionText builds "Version %1" with QStringLiteral. aboutMemoryText formats the kilobyte count through the given locale, keeping group separators, and then glues on a literal " KB". Neither string goes through tr, so a French user sees English in an otherwise translated dialog. I am routing both through AboutBox::tr, because the two helpers are free functions and need the dialog's context. The memory text becomes a whole "%1 KB" pattern with a disambiguating comment, not a bare unit string, so a translator can reorder it or change the spacing. The number still comes from the locale-aware toString, so grouping stays as it is. The splash screen probably needs the same treatment for its version line.

For the language line, the language can be picked in Preferences and applies only after a restart. So what the About box should report is the language actually loaded, UiLanguage::current(), and not the stored choice. I am showing it with UiLanguage::nativeName, as the Preferences combo does, so someone stuck in the wrong language can still recognise their own. The whole line goes through tr("Language: %1"). It needs a stable object name, "Language", like the other labels made with makeLabel, so tests can find it.

For layout, I am putting the new label across both columns on row 3, above the system line. The os line, the memory label and the memory value each move down one row. The stretch on row 2 stays where it is, so the bottom group stays at the foot of the dialog. A test should check that the Language label shows the native name of the current language. It should also check that the memory text still has its group separator.